When a Word document has a different header or footer on its first page, or on its even pages, those are dropped on import. Only the default, every-page header and footer survive, so a letterhead on the first page, or text that appears only on even pages, silently disappears. The importer should keep that text somewhere in the document, but should not repeat text that is already in the header or footer every page shows.

Today the section-properties reader records header and footer references only when their w:type is neither "even" nor "first". It files each one in m_headerFooter under the element name, so the first-page and even-page parts are never looked up or read at all. The engine has room for just one header and one footer, so those parts cannot become real page headers. I will instead record them under a key that joins the element name and the type, such as "headerReference:first". After the main header and footer are read, I will read each of the four extra parts into a scratch document. I will append its text after the body, under the same short rule that the notes use through EndNotes::begin.

The edge cases are these. A reference can point to a part that is missing from the package, or the part can be empty, and both are skipped. If the first-page and even-page parts carry the same text, it is kept only once. If a part's text matches the header or footer already in use, it is not repeated. Only the first kept part opens the rule, and each later one starts in a new block. Any fields in these parts need to share nextField with the rest of the document.

A test with a corpus file that has three different headers should pin down the behaviour. The odd-page header must become the header, the first-page and even-page text must appear in the body, and the odd-page text must not appear in the body. If the corpus is absent, the test should be skipped.